When a customer has no risk answers of their own, the print dialog fills in the agency's default answers for the five risk tables. The position of each default is read by one archive lookup, while the text and points are taken from a separate read of that table's rows. If the two do not agree on which row is the "Default" one, or on how rows are ordered, the customer gets another row's text and points. The default and its text and points should all come from the same rows, so the printed answers match what the archive marks as default.

Today `CaricaRighe` fills `dati.predefiniteCaricate` from `LeggiDefaultClienti`, which goes through `leggiDefaultClienti` and `rigaDefault(ocod, "A"+n)`. That lookup returns an index and a value, with "0" and "1" as the fallback when the index is empty. `RispostePredefinite` then calls `LeggiDefaultClienti` again and compares it with the loaded snapshot. If the snapshot still matches, it uses the agency's `DefIndiceA`/`DefValoreA`; if not, it uses the fresh result. Only after that does it call `Anagrafe::RisposteRischio` and use the index as a position into those rows. So the index comes from one query and the rows from another, and nothing ensures they agree.

The fix is to derive the default from the rows themselves. `PredefinitaDi` takes the rows of one table in TRCOD order and returns the position and points of the last row marked exactly "Default", or "0" and "1" when no row is marked. The agency parameters in `leggiDefaultClienti` then use the same function on `RisposteRischio`, with an empty list when `ocod` is empty. This keeps `DefIndiceA` as a true position into the list that the dialog indexes. I would rather do this than keep `rigaDefault` for customers and try to line up its ordering with `RisposteRischio`. Two readers of the same table will drift apart again.

In the dialog, I fold the load path and the refresh path into one `ApplicaPredefinite(dati, caricamento)`. For each aspect 1..5 it reads the rows once and computes the current default from them. On load it records that value in `predefiniteCaricate[a]`. It then picks the archive's current default only if that differs from the recorded one, and otherwise the agency's stored parameters. Text and points come from the same `righe`. On load the comparison is always equal, so the agency parameters apply, as before. `RispostePredefinite` becomes a call with `false`, and `LeggiDefaultClienti` goes away. Any other callers of it still need a look, and so does whether `rigaDefault` is still used elsewhere, probably for the operation defaults.

Edge cases stay as they were. An index that is empty, not numeric, or negative gives empty text and the stored value as points. So does a position at or past the end of the rows. With no "Default" mark, the fallback "0" is a valid position, so a non-empty table gives row 0's text and points rather than "1". Only an empty table keeps "1". When several rows carry the mark, the last one wins. A mark that is anything other than exactly "Default" does not count, and that matching lives in how `RisposteRischio` fills `predefinita`, which I should confirm. The guard on `dati.cliente` and `dati.rispostePredefinite` is unchanged.

The header needs to include the archive's declarations and `<vector>` for the new signature. The comment on the struct should describe `PredefinitaDi` rather than the old five-element array.

Tests should cover several cases:
- With a table whose "Default" mark sits on row k, the agency parameters hold k and row k's points, and the dialog shows row k's text and points.
- Moving the mark after load makes a refresh pick the new row.
- Leaving it in place keeps the agency's parameters.
- No mark on a non-empty table gives row 0's text and points.
- An empty table gives empty text and "1".
- Two marks give the later row.
- An empty agency code gives "0" and "1".